Loading a data set of many very small images uses far more memory than the files themselves. Two million one-pixel images, about 4 MB of files, once took 343 MiB, because each image carries its own separate pixel and target storage. A hostile or careless input can therefore exhaust memory out of all proportion to its size. Memory used by a loaded set should grow in proportion to the input files. Loading, evaluation and training must behave exactly as before.

Today an ImageSet is a plain sequence of ImageSample values, each owning a pixel Vector and a target Vector. For a one-pixel image the data is a single double, but every image pays for two heap allocations plus vector headers. Across two million images that overhead swamps the data. The fix is to keep a set's pixels and targets in shared contiguous storage and hand out read-only views, a SampleView of spans, when indexing or iterating. Targets of loaded sets are probably best not copied per image, since a label only picks one of a few one-hot rows.

Read-only views ripple outward. FeedForward, Backpropagate and ArgMax have to accept std::span<const double>, and NetworkEnsemble::Evaluate a SampleView. I keep a Vector overload of ArgMax, so ArgMax({}) becomes ambiguous and needs Vector{} in its test. Code that built sets by sizing them and then resizing each sample, as RandomSamples and the benchmark helpers do, must push whole samples instead. The fast-training test that popped a pixel in place needs another way to build short samples: push a malformed sample onto a copy. Push_back still has to accept odd shapes so the out_of_range checks keep firing. Image-set tests compare views through ToVector.

The new hardening test writes two million one-pixel images and loads them inside PeakMemoryGrowth. It requires the growth to stay below 16 bytes times 2 times the count. It skips when the peak cannot be reset and the growth comes back negative. It also runs CountCorrect and expects exactly a tenth correct, since identical images get one answer. That shows the compact set still evaluates correctly.